Every front end has to override hand_over() and process_exit() just to throw the same DemoEnded, and the libretro pulse runner also keeps its own copy of how the run ended. Ending a run should be the board's default behaviour, so front ends do not each repeat it.

Today the sim::Frontend interface declares hand_over() and process_exit() as pure virtual and [[noreturn]]. PulseRunner defines both to throw sim::DemoEnded with kHandOver/0 or kExit/status, and the test OpenBoard::Frontend defines them identically. PulseRunner also stores the result of run_demo in an std::optional<sim::DemoEnded> ended_ and exposes it through ended(). I want those two bodies to live once, as default virtual definitions in the board code, with DemoEnded moved into the board header next to Frontend so the defaults can throw it.

With that default in place, PulseRunner no longer overrides either call. Its coroutine just calls sim::run_demo and swallows Cancelled. I am dropping ended_, ended() and the <optional> include, because done() already tells the host the demo won't run again. Anything that still reads ended() needs a check. The existing tests are probably the right guard: a run that hands over should still finish the coroutine (done() true), and run_demo should still return the kind and status the defaults throw.